In the patient record window, dates follow the operating system's locale, not the program's chosen language. The treatment date pickers show this, and so does the date in the "delete this treatment?" confirmation. A Chinese user on an English system gets English-style dates. Dates in this window should follow the language set in the program, so that Chinese reads as 2026-05-01 and English has its own form.

Right now btnDeleteHistoryClick formats FDate with a default-constructed QLocale in short format. That is whatever locale the system or application has, so the date in the confirmation text has nothing to do with m_data.FLanguageIndex. The dtpDate and dtpDate1 editors likewise show dates and calendars in the default locale. ApplyLanguage already re-captions everything else for languages 1 and 2, so that is the natural place to make both editors follow the language too. I'll do that through a shared helper instead of hand-setting a locale on each widget. For the message I'll use a shared dateText(date, language) in place of QLocale. The image frame's captions move to the same helper. This keeps one definition of "a date in Chinese" and "a date in English" across windows, not many ad-hoc QLocale calls. The QLocale include then goes away here.

ApplyLanguage returns early for any language other than 1 or 2. In that case the editors keep their default look, which is fine. The data module probably also has to set the Qt-wide language when it reads the language setting. A test should open a treatment record in Chinese and check two things. dtpDate should read 2026-05-01, and the delete confirmation, still starting "是否删除[", should contain that same date.